When MPD ignores the song windows the library reader asks for, or sends a reply with an enormous line, the load keeps taking whatever arrives and the client's memory grows without limit. Such a misbehaving server should instead end the load as a failure, leaving the library that was already loaded untouched, with the failed-load tests covering both cases.

Today the reader counts the songs in each page with songsIn and adds them to songCount, but nothing compares that count with the window it requested. The client likewise appends whatever the socket delivers until it sees the end line. A server that answers a window of kFirstSongs with more songs, or one that streams a single unending line, therefore just grows the reply. I am making the reader stop with nullopt when a page holds more songs than window.size(), or when the running total passes a bound derived from the song count reported by "stats". The client gets a per-line limit, kLongestLine, and a per-reply limit, kLargestReply, each reported as a Protocol failure. I prefer failing the whole load to trimming the extra songs, because a server that overruns its windows cannot be trusted to have paged correctly, and keeping the old library is what failedLoadKeepsTheLibrary already expects of other failures.

The data rows for that test should pin down both paths. One row answers the first page with kFirstSongs + 1 songs, exactly one more than the window asked for. The other sends "file: " followed by kLongestLine bytes, so the line is just past the limit. Both rows use only kFirstPage, probably because the load stops after that page. While I'm in the file, I'm also rewrapping the long QCOMPARE in the updateDB test.